Message boxes are requested with a packed bit-field of flags (buttons in one nibble, icon in the next, default button in a third, plus a task-modal bit) and answer with bare integer codes. The workflows only ever use four kinds of box and three answers, yet any number is accepted, Cancel/Abort/Retry combinations are still supported, and the loader's boxes quietly OR in an extra bit. I want each box requested by what it is, and answered as Ok, Yes or No. Invalid combinations should not compile, and every box should be task-modal.

Today the widget header's ShowMessageBox, MsgBox and BuildMessageBox take a uint32_t, and the first two return an int32_t. Inside, the button set comes from flags & 0x0F, the icon from flags & 0xF0, and the pre-selected button from (flags >> 8) & 0x0F, falling back to the first button if the index is out of range. Application modality depends on the 0x2000 bit, which MsgBox adds. The dialogue header defines MbError, MbInfo, MbAskDefaultNo and MbAskDefaultYes, and IdOk/IdYes/IdNo as 1, 6 and 7. TMessage::DefaultYes recovers the default by masking Flags with 0xF00. So the bit layout is understood in two places, and the widget code keeps supporting button sets that nothing asks for.

I will replace the flags with an enum of the four kinds and the codes with an Ok/Yes/No enum, both declared in util/Dialogue.h. The widget header will include that file, and its signatures will change. I considered keeping the constants and validating them, but that would still leave a shape the compiler cannot check. With an enum, one switch in the widget code can map each kind to its icon, buttons and default. That makes the modality bit pointless: every box becomes application-modal, and MsgBox differs from ShowMessageBox only in taking text before caption. Escape handling simplifies to No when the box has No, else Ok, because Cancel no longer exists. TMessage gets a Box field, and DefaultYes compares against AskDefaultNo.

Every caller, scripted test handler and TUserDialogue implementation that compares against IdYes or IdNo will need updating; I still need to check them all. The tests should pin down the icon, buttons and default of each kind. They should also check that closing an AskDefaultYes box without a button still answers No, and that pressing Yes or No gives the matching answer.